The handwriting pad ranks its candidates only by how the recogniser judges the shape, the stroke count and how common each character is. Look-alike characters such as 干 and 千 therefore come out in whatever order the shape score gives, even when the strokes drawn clearly match only one of them. Common characters the recogniser never lists cannot appear at all. The ranking should also weigh how well each character's stroke sequence fits the strokes drawn, and it should offer extra fitting characters. A character written with its strokes out of order must still come first when its shape matches clearly.

Today the ranking tests build each character's facts from a table holding strokes, level and uses, and rankCandidates orders the recogniser's candidates with nothing else to go on. Every candidate in the tests carries a recogniser score. The pad wants to feed in characters proposed by stroke-sequence matching, and those have no recogniser score. So a candidate's score needs to become optional, and CharacterFacts needs an optional sequence cost, presumably lower when the drawn strokes fit better. In the tests, the Known helper gains a sequenceCost field that defaults to none, and factsFrom passes it through, so the existing cases keep their old meaning.

I thought about replacing the shape score with the sequence fit, or letting the sequence fit dominate. The out-of-order case argues against both. People often write 中 in an unusual stroke order, so its sequence cost is high while the recogniser is confident. If eight box-like characters that fit the sequence perfectly could outrank it despite much worse shape scores, the pad would get worse. So the sequence must act as a tie-breaker that can reorder close shape matches, not as something that overrides a clear shape match. How the weights combine in rankCandidates is still to be settled. The tests pin down only the orderings.

Edge cases need explicit rules. A character offered only by its sequence gets no recogniser score. I will treat it as scoring like the recogniser's last listed candidate, so it can still rise above weaker ones when its sequence fits. If the recogniser matched nothing and only sequence offers remain, nothing should be shown, because the pad has no real evidence for any of them. On the pad's side, sequences are consulted only when candidates are not empty, which agrees with this rule.

The tests should cover several cases. 干 should outrank 千 when its cost is 0 and 千's is 1. An unlisted 士 should land between them. A list of sequence-only offers should come back empty. 中 should stay first against eight characters that fit perfectly but were scored -0.4 against its 0.9.